In the save stress test, two statements run as single very long lines: the loop that builds twenty thousand note lines, and the assertion with its failure message. They are hard to read and break line-length conventions. Wrap them onto continuation lines without changing what the test checks.

The SaveStress test KilledSavesLeaveTheOldOrTheNewFile builds a large project text by appending a [Notes] section of twenty thousand entries. It then repeatedly kills a child process mid-save and asserts that the file on disk equals one of the two known versions. The loop body sits on the same line as the for header. The ASSERT_TRUE also carries its streamed message ("round", the round number, the byte count) on one line. Both run well past a normal column limit.

I only want to wrap these lines. The loop body goes on its own indented line; without braces, since it is one statement. The streamed failure message moves onto an indented continuation line. Behaviour stays exactly the same. The same bounds, the same strings and the same assertion condition remain. No test expectation changes, so the only check needed is that the test still compiles and passes as before.